When another program writes to the shared data file while this application is open, the screens keep showing the data loaded at startup until a restart. When a screen is activated, it should show the current contents of the file, including other programs' changes, without reloading needlessly.

Right now runActivate only sets the path text and calls activate() inside guard. The cached tables in the store are filled once at load, so a commit by another program never reaches the screens. The store can now tell whether the file moved since the caches were last brought in line, and it can reload the working tables. So before activate() I ask changedElsewhere() and, only then, call refreshIfChanged(). Reloading on every activation would be simpler, but it costs a full read each time a screen opens. Checking a cheap counter first avoids that.

The reload reads every working table, so it can take a moment. I show a wait cursor and restore it with a qScopeGuard, so a DbError thrown inside guard cannot leave the cursor stuck. Our own pieces of work should not count as outside changes. A test should pin that down, and check that an outside commit appears on the next activation.